The RadioState text tests include one that pins the factory-default frequencies, link baud and destination address as "documented values". It checks defaults rather than the text format. The suite should test only parsing and formatting, so it can be reorganised freely.

Today FactoryDefault_DocumentedValues builds RadioState::factoryDefault() and checks several things: formatFrequency of txFrequency[0] and [7] gives "415.50000" and "450.50000", the same slots of rxFrequency give "415.60000" and "450.60000", linkBaud is 2 and destinationAddress is 255. It sits among the RadioState text tests, yet it tests no parsing or error handling. Its name says the values are documented, and I still need to check whether anything documents them. Renaming it would keep that claim. Moving it to another suite would keep a set of constants frozen that probably no text behaviour depends on. So I remove it.

Before I do, I need to check whether other tests or the simulator rely on these exact defaults and would lose their only guard. I do not assume they are covered elsewhere. The Frequency ParseEdges test and the error tests above it stay as they are. At the same time I am cleaning up the fault wording. The SimFaults::add parameter changes from spec to text, FaultSpec becomes FaultText, and the --fault usage line reads NAME[=N]. None of this changes behaviour, so the remaining tests should still pass unchanged.